Stroking paths is slower than it should be and emits more segments than it needs. Curved parts are offset one side at a time with a costly accuracy check. Parts that can never yield a clean offset still get split. Nearly straight round joins still get a full arc. The inner side of every line-to-line corner detours through the corner point. I want noticeably faster strokes with leaner outlines. The result must still stay within the requested tolerance and still cover everything the stroke should cover, as the coverage oracle checks.

Today `OffsetCurve` runs once per side, from `OffsetPiece`, with +H and then −H. Each run evaluates the base curve afresh through `OffsetAt`. It then scores the fitted cubic with `FitError`, which at four parameters does two Gauss-Newton steps and a final evaluation. That is thirteen base evaluations per side per attempt, counting the midpoint, before any halving. `ClassifyPart` returns Unsure for anything it cannot prove clean unless the fold test holds at t = 0, 0.5 and 1. So tiny or borderline parts keep getting split, and the offset work multiplies. `AddCorner` always sends the inner side through P, and always emits an arc for `ljRound`, however small the turn.

I want to offset both sides in one call. The base curve at a parameter gives point, unit tangent and signed curvature, and both offsets follow from it. So I sample the ends, the midpoint and the four check parameters once and build both fits from them. The arm solve moves into `FitOffset`, which keeps the midpoint constraint and the parallel-tangent fallback. If either side fails, the part is halved for both sides, which keeps the samples shared. Halving both is slightly wasteful for the side that passed. Recursing on each side separately would throw away the shared sampling, which is the point. `Depth >= MaxFitDepth` still ends the recursion.

Instead of projecting onto the offset curve, I compare Q's point with the offset point at the same parameter. I split that gap into across and along components. The offset curve's curvature is k/(1−Ek) with the same tangent, so the along gap costs about half the bend times along². This estimate is only sound while the along gap is small against the radius. If bend·|along| exceeds 0.5, I report INFINITY so the part is split. `SampleBase` divides by the speed without the zero guard `OffsetAt` had. Clean parts should keep nonzero speed, but that needs a look.

In `ClassifyPart` I relax the clean bound from 0.5 to 0.8·m³, which should still sit inside the curvature bound. A part whose control polygon totals at most H is now called Folds outright. The fold test checks five parameters, with half the width against 0.7 of the radius. Such parts get flattened rather than split into pieces too small to matter.

At corners, the inner side may cut straight across when the turn is under a right angle (d > 0) and both neighbouring lines are at least h·|sin turn| long. The triangle it skips lies in both bands. Curves report length 0 through `LineLength`, so they never qualify. A round join whose sagitta h(1 − cos(turn/2)) is at most a tenth of the tolerance becomes its chord. Both call sites in `StrokeFigure` pass the neighbouring pieces' lengths, including the closing corner. Elsewhere I swap `std::hypot` for a plain sqrt, because coordinates come from floats. The oracle's bucketing also needs per-piece reach, with h·miter limit for wedges and 1.5·h otherwise, so its coverage check stays correct and cheaper.

Tests should pin down several things. The oracle must still pass on curves with large width relative to radius, on tight and shallow corners, and on short curve parts. Segment counts should drop for shallow round joins and line-to-line inner corners. Corners with a curve on either side, or turning 90° or more, must still route the inner side through P. The fitted offsets must stay within tolerance at the check parameters on both sides.